Asking the scatter run for a point count with `--count` only promises a count within the search's tolerance of the target, so `--count 500` can give 497 or 503 points. Some uses need exactly the number asked for. With `--count N --exact`, the run should return exactly N points, with their normals and rotations still matched to them. The kept points should stay spread evenly over the result, not cut off at one end. If no compute reaches N, the run should fail with a clear message naming the target, the count reached and the radius.

Today `computeForCount` hands the target straight to `graph.setPointCount`, and the node searches for a radius whose count falls within tolerance. Nothing afterwards trims or checks the count. `runScatter` then optionally attaches to the deformed mesh and moves `computed.points`, `normals` and `rotations` into the result as they are. So an exact count needs two things. The search has to land at or above the target, and the surplus has to be dropped afterwards.

For the first part I aim the node above the target using the shared `exactCountAim`. It adds a margin of twice the tolerance, with at least two extra points for small targets, and never goes above the candidate count. A count within tolerance of that aim is then still at least the target. I only aim higher when `exactCount` is set and the target is no more than the candidates, using `settings.controls.candidates` or `kDefaultCandidateCount`. That is why `computeForCount` now takes the whole settings and needs the controls header. I could tighten the tolerance and search again until the count hits exactly, but that may never converge and costs more computes. Overshooting slightly and trimming is reliable.

For the second part I trim only after the attach step. Attaching recomputes the points on the deformed mesh, so trimming earlier would just be overwritten. I keep points with `keptByExactCount`, which keeps exactly `target` indices evenly spaced over the record. Taking the first N would probably bias the result toward wherever the candidate order starts. The same indices are dropped from points, normals and rotations, so they stay aligned. A vector whose size differs from the point count is probably empty, so I leave it untouched. If fewer points were reached than the target, `exactCountShortfall` supplies the reason and I throw a `Failure` prefixed with `--count N --exact:`. Once trimmed, the count is exact, so I mark `result.search->withinTolerance` true. This assumes the search record is always filled in on the count path, which still needs a look. The Maya node passes `false` for exact into the shared count compute, so it keeps its old behaviour.

A test should check that `--count N --exact` gives exactly N points, with normals and rotations the same length and still matching their points. It should also check that a deformed run trims the attached points. Finally, it should check that a shortfall raises the failure with target, reached count and radius.